The language table now covers more scripts, such as Arabic, Vietnamese, Thai and Hindi, but the fuzz targets still draw languages only from the older set. They should also exercise the new right-to-left, combining-mark and UTF-8 languages, so bugs in those conversions get caught.

PickLanguage picks from twelve fixed ids. These cover European single-byte code pages, Japanese and Chinese, plus 0x0000 and 0x7FFF, which the table does not know. Its comment still says "single- and multi-byte". With the table grown to 88 rows, 0x0411 and 0x0804 are no longer unknown ids; in the symbol edit tests Japanese text stores as UTF-8. So the comment is out of date, and the fuzzer never reaches Arabic, Vietnamese's 1258 with combining marks, Thai, or Hindi.

I add 0x0401, 0x042A, 0x041E and 0x0439 to kIds, raise the array size to 16, and reword the comment. I am not building a second picker from LanguageTable(): a fixed list keeps fuzz inputs stable and still holds the two unknown ids. Appending at the end of the array probably still changes which language each input byte maps to, so saved corpus entries may land on different languages. The fuzz targets that call PickLanguage probably need no other change.